When `log` output goes somewhere that stops reading early, as with `| head` or `--json` piped into a consumer that quits, the command keeps walking the whole history and writing output that is lost. Only the interactive pager case stops early today. Any reader that goes away should end the walk, so large histories don't waste time after the reader is done.

Today `Pager::gone()` returns false at once unless the pager is active. Past that guard it checks whether stdout has an error flag (`std::ferror`) or whether a zero-timeout `poll` on STDOUT_FILENO reports POLLERR or POLLHUP. Nothing in that check depends on the pager. It looks only at standard output, so it works the same when the reader is `head` or any other pipe. The `active()` guard is what keeps plain pipes from being noticed. The JSON path in `log_body` never asks at all: `JsonStream::add` always returns true.

I'll drop the guard and turn the check into a free function, `reader_gone()`, in the pager namespace. I'll update the class comment to point at it. Callers then ask about stdout directly and don't need a `Pager` object. The JSON stream can also use it: `add` becomes void, and the walk callback returns `!pager::reader_gone()`. The text path swaps `paging.gone()` for the free function in both places. The existing pager tests should keep passing with the new call. A test with a plain pipe whose reader exits, and no pager, would pin down the new behaviour. Probably SIGPIPE also needs a look there, because it is only set aside while a pager lives.